The longest paths the startup staging should accept are 255 characters, but that limit at exactly 255 is not pinned down. A target path given as the first argument that is exactly 255 characters long, or a temporary folder that makes exactly 255 characters together with "kavrin.kvz", may be refused or cut short. Both must be used as normal, so users with deep folder layouts still get the package staged.

Startup stages the package either to a path given as the first argument or to "kavrin.kvz" inside the temporary folder, and both probably go through a length check against 255. A limit like that is easy to get wrong by one, for example by comparing with less-than instead of less-or-equal, or by sizing a buffer of 255 that also has to hold the terminator. Then a path of exactly 255 characters counts as too long. I still need to look at where that check lives for both routes and make sure 255 itself is allowed. Anything above 255 should stay rejected the way it is today.

I'll pin both routes in one StartupTest case. The first builds "C:\" plus 248 characters plus ".kvz", asserts the size is 255, and expects Run to return 0 with the package content at that path. The second builds a temporary folder of "C:\" plus 241 characters plus a trailing backslash, asserts that it plus "kavrin.kvz" is 255, and answers message 300 with Yes. It records the staged file's content while message 213 is up and presses Abort in the scripted dialog. It then expects boxes 300 and 213 in that order, the staged content equal to Package() during the dialog, and the staged file gone afterwards. Asserting the lengths inside the test keeps the boundary honest if the strings are ever edited.